The test file's parameter-name generator for the mesh round-trip suite probably trips a name-shadowing compiler warning, which breaks builds that treat warnings as errors. The file should compile cleanly, and the generated test names must stay exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for MeshRoundTripTest takes a testing::TestParamInfo<ExportOptions> named `info` and reads the options from `info.param`. My guess is that `info` clashes with another name visible at that point, perhaps a helper or variable elsewhere in the project or in an included header, and the compiler's shadowing diagnostic fires. I still need to check what it collides with. The simplest fix is to rename the lambda parameter to `param`, which avoids the clash and leaves the logic alone. I prefer that to renaming the other entity, which could ripple outward, or to a pragma, which only hides the warning. `param.param` reads a little oddly, but it is unambiguous.

The body stays the same. It joins "Normals" or "NoNormals" with "InOrderMerged", "InOrderUnmerged" or "Sorted", based on exportNormals, preserveVertexOrdering and mergeVertices. The four Options(...) values and the names derived from them therefore stay the same. Nothing else needs to change with it. To check, I should build with shadow warnings enabled and confirm the instantiated test names are unchanged, so any filters that select these cases keep matching.